An entry whose text holds a token wider than the page, such as a checksum, a key or a long address with no break chance, is not read fully inside the page. This happens in plain paragraphs, link text, table cells, headings, and text kept as written (pre or white-space:pre). The token runs to the page's edge or past it, so the end of it cannot be seen. Such a token should break where it must, so that all of it, down to its last character, is drawn inside the page in every view the sized entries are shown in. Tests should check this and leave screenshots for a person to look at.

Today the renderer's split_text gives long tokens break chances after separators and cuts a token with no separator at a hard limit of 30 characters. It does this by character count, not by width, so it says nothing about whether the pieces fit a line. Lines kept as written also never wrap, and a long line in a pre block simply runs off the page. I am changing the container so that pre wraps as pre-wrap, keeping its spacing. Words wider than most of the page are cut by measured width once their font is known. That work lives in the other files. In this test file I need to pin the behaviour down from the pixels.

The test file already has the pattern I want in ShowSizedEntry. A child process composes an entry into the installed template of a view, shows it in a real control filling the screen, measures coloured boxes with FindOnPage, and saves a screenshot under screenshots/sized-entries. The wide-word test would repeat nearly all of that. So I am pulling three pieces out and having ShowSizedEntry call them. ShowEntry builds the Item or PodItem, the ItemPageRequest, the control and the zoom. SaveScreenAt scrolls to a little above a given top and writes the PNG. IsRed is the red-pixel predicate that was inlined as a lambda. One behaviour changes as a result: the zoom check inside ShowEntry becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns an HWND. The test then carries on after a failed zoom rather than stopping, which I accept. The name lambda that both INSTANTIATE calls duplicate also becomes one functor, EntryInViewName, and a third suite will use it.

For the new cases I want each context where a token can land. These are a bold run in a paragraph, the text of a link, a table cell next to a narrower cell, a pre block with spaced text before it, a div with white-space:pre, and a heading at a larger font. The token is 200 characters built from a fixed alphabet, so it has no break chance a separator could give it. It is drawn green, and a red final character follows it directly with no space. That way "the end is read" becomes a pixel check. The last character sits in its own element, and the cutting has to treat it as part of the same word. The renderer side keeps an inCutWord flag for pieces that follow with nothing between them, which probably covers this adjacency.

The child finds the green box. It expects its right edge to stay more than 4 × scale device pixels short of the view width, which allows for the content's own margin. It then finds the red box, asserts that it exists, expects it clear of the edge as well, and expects it not above the token's top. That last check would catch the end being drawn somewhere unrelated. I run it in every view of kSizedViews, so themes, episode layouts and zoom levels all get exercised. Each case runs in its own child process through ExpectChildShows, under a "wide-word" role keyed by NZ_WIDE_WORD, just as the sized entries do.

One edge case is the renderer's cap on measured pieces per page. These pages hold a single 200-character token, so they should stay well under it, but the cap exists so that hostile pages keep to their box budget. Those pages are in ItemPageHostileEntries, which I leave as is apart from the shared name functor.

Screenshots go to screenshots/wide-words, one per entry and view, so a person can confirm the breaks look sensible and not just within bounds.